Test-only accessors leak into production window classes. TFormProtocol exposes LineKind and LineText so that tests can read protocol lines. The panel and status bar seem to do the same with their widget getters. Those members should leave the production interface, and the connect tests must keep checking the same content.

Right now TFormProtocol has LineKind(int) and LineText(int). Each one reads from model_->Lines() at the given index. As far as I can tell they exist only so tests can look inside the form. The connect test's ProtocolTexts loops over LineCount() and calls p->LineText(i) to collect strings. Other tests do the same with the params panel and status bar, through DeptsList, PeoplesCount, HideShowPanelImage and StatusPanelText. I want those probes to live in a test-side header of free functions that take the window. Then the production classes no longer carry members only tests use. LineCount stays a member and the loop keeps its bounds.

In this file I include the new probes header and call LineText(p, i) instead of the member. For that to compile, the free function needs access to the model's lines. That could come through a friend declaration or some other accessor, and I still need to check how it gets there. A test should confirm that ProtocolTexts returns the same strings as before, so ProtocolHas still finds the expected messages.